When Level 1 starts, each ball's controller gets the element the player chose, but the ball itself still looks the same whatever that choice was. Each ball should show its chosen element from the first frame, so players can tell which ball has which element.

Right now `Level1::Enter` loops over `Logic::Instance().Controllers()`, casts each one to `Controller`, and passes the player's chosen element straight to `SetElement`. Gameplay knows the element, but the ball object never hears about it, so nothing visual changes. I'll read the element once into a local and use it twice: once for the controller, as before, and once to style the ball. The styling goes in a separate ElementLook helper rather than inline code or a method on `Controller`. That keeps the state code short, and other states, probably the element-select screen, can reuse it.

The controller's owner could be null, so I'll fetch it with `GetOwner()` and skip styling when it is missing. The particle cue wiring elsewhere may also come into play. A test should enter Level 1 with two different choices and check that each ball shows the look for its own element, and that a controller with no owner does not crash.